Checking for updates does nothing today. CBrellinApp::CheckForUpdates ignores its argument and always answers 0, so users never learn about a newer version. The check should ask the update server, and it should report 1 when a verified installer was opened, so the program can then close.

Right now CheckForUpdates(int) is a stub. It returns 0 without making any request, and the header comment says the checker is not part of this build. The scheduled start-up path, RunUpdateSchedule, probably depends on this return value, so it never starts an installer either. I don't want to put the HTTP, version-comparison and installer-verification logic into the app class. I'll delegate to an UpdateChecker built from versionText and mainWindow, so it knows the current version and has a parent for any dialogs. It gets the interactive flag passed through unchanged, and its result becomes the app's result.

The header comment also needs to change to say that 1 means a verified installer was opened and the caller then ends the program. I should check that the callers really do exit on 1. I should also check that mainWindow can be null during the start-up check, before the window exists. Tests should pin down three things. A non-interactive check with no newer version returns 0 and shows nothing. An unverified installer never yields 1. A 1 result makes the caller shut down.